Each stored server can have its own encryption setting, but the main window ignores it. When a server is picked from the list, or when a panel is filled from the first stored server, the saved encryption is dropped and the connection uses the default. A server marked "require" should be connected with TLS required. If the server cannot do it, the connection should be refused with the reason shown.

Looking up a stored server by name through FindServer copies over the password, MRU database and version, but not Encryption. ResetPanelServers copies the first server's fields into each panel and skips Encryption too. frmMain::ServerChosen copies the probe's entry number and version into the panel record and leaves encryption behind as well. So the value is saved and loaded into the server list, but it never reaches a connection. The fix is to copy Encryption alongside Version in all three places. I could instead have the connect path read the list again by EntryNumber, but these functions already act as the handoff of stored values, so the field belongs with the others.

The tests should pin down the following. A value edited by hand in the store turns up after a name lookup, the same way the password does. Panels built from the first server carry its "require". A main-window test against the simulator checks that choosing a server stored with "require" keeps the setting on the panel. The same test checks that the refusal message "Encryption is required for this server" is shown and that no statements reach the server.